Several source files wrap lines differently from the project's formatter settings. Some calls go past the column limit, some break arguments unevenly, and one include list is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried under layout noise. The code should be brought in line with the formatter so that reformatting produces no changes. Behaviour must stay exactly as it is now.

In frmDoc, the connect to ScriptEditor::mouseButton puts several arguments on one line, then places the lambda on the next. The Save question in closeEvent aligns its arguments under the opening parenthesis. The keepOpen condition breaks in the middle of its second operand. None of this matches what the formatter produces: it puts each argument on its own line once a call's arguments no longer fit together on one line, and it breaks before "=" and before binary operators. The same drift shows up in the document manager, the dialogs, the editor and the main window. Some lines there run past the column limit, and one include pair is out of alphabetical order. I intend to reflow each file exactly as the formatter would rather than hand-tune any of them, so a later run leaves everything untouched.

The command table in frmMain is laid out by hand as one entry per line. The formatter would collapse it, so I wrap that table in clang-format off and on markers instead of letting its readability go. The edits touch whitespace only, apart from the swapped include pair and the two markers. The logic of keepOpen must stay the same: cancel keeps the window, and Yes keeps it only when the saver is missing or SaveDocument fails. I'll check that no other token moves. There is no new behaviour to test. The useful check is that the existing tests still pass and that running the formatter over the tree afterwards produces no changes.